When the program is installed system-wide, the maintenance commands still treat the folder holding the executable as writable. "Add default" and "Add PK3" try to rewrite default.bin and data.bin in place. The snapshot default.ini and the starting folder for Open/Save also sit beside the binary. For an installed copy run by an ordinary user, those places are read-only and should not be touched. What I want is for an installed program to leave its shipped files alone. Changes should go into the user's own configuration folder and be used from then on. The user should be told once when that happens, so the behaviour isn't surprising.

Today every path in the settings commands except the scratch folder goes through a local ProgramFile helper, which joins GetProgramFolder() with a name. That covers default.bin read by ButtonDefaultClick, the default.ini snapshot and the default.bin written by AddDefaultClick, data.bin in AddPk3Click, and the "configs" folder that ConfigsFolder hands to the Open and Save pickers. DefaultSettingsFile in the ini code does the same for the program's own settings file. This is fine for a portable copy. In an installed layout, though, the executable sits in bin, the side files sit in share/quendry, and nothing there belongs to the user. The maintenance commands would write into the install or into a folder they cannot write.

The platform layer now distinguishes the two cases. GetProgramFolders() reports whether the program is installed, where its side files are, and where the user's files go. SideFile and UserFile resolve names against those. Reading is straightforward: ButtonDefaultClick should open SideFile("default.bin"). I'm assuming SideFile prefers the user's copy when one exists, so that a changed default.bin is "read from now on in its place"; that resolution logic needs a check in the paths code. The default.ini snapshot, ConfigsFolder and DefaultSettingsFile move to UserFile.

Writing a store needs more care. I could simply redirect AddResource to a file in the user folder. But TResourcesMaker would then create a store holding only the new member, and the shipped archives would disappear from the user's view. Adding a PK3 would silently drop zpam.pk3. So I want a StoreToChange(name) helper. If the program isn't installed, or the user copy already exists, it returns the user path. Otherwise it creates the user folder, copies the installed store there whole with WriteFileAtomically if the store exists, and shows a message. The message names the installed file, says it stays as it is, and says the change goes into the user's copy. It is shown once, only when the copy is made, not on every later change. A missing installed store is allowed: the copy just starts empty. For the non-installed case I'm assuming userFiles equals the program folder, which keeps portable behaviour unchanged.

The header comments on AddDefaultClick, AddPk3Click and ConfigsFolder need updating to describe the user's copy and the user folder.

For tests, I'll derive an installed fixture from the existing settings-commands fixture. It overrides the program folder to bin, creates share/quendry, and points XDG_CONFIG_HOME at a test folder, restoring the old value afterwards. The test puts factory settings into the installed default.bin and loads them. It then adds a new default twice. The test should check that exactly one message appears, with the exact text, and that the installed default.bin is byte-for-byte unchanged. default.ini should land in the user's quendry folder and not in bin. A later Default should load the user's settings. Adding the PK3 should produce a second message mentioning the user's data.bin and leave the installed data.bin unchanged. The user's data.bin should hold the shipped member followed by the new one, in that order, with no errors raised.

A second test should check that Save starts in the user's configs folder. An install-level test elsewhere, running a real `cmake --install` with write bits cleared and the program run as a user who cannot write the install, covers the same ground end to end.